When a world's load is cut short, for example because one of its files is refused for lack of memory, WorldManager::getWorld leaks the partially built World. If loading fails, the world object should be freed rather than left behind, so repeated failures do not drain memory further.

In getWorld I look up the folder, allocate a World with raw new, call load(), then store it in m_worlds and return the pointer. If load() exits abnormally, probably by throwing when a file cannot be read for want of memory, nothing owns the allocation and it leaks. That is the worst moment to lose memory. I hold the World in a std::unique_ptr from std::make_unique until load() has finished. Only then do I put the raw pointer into m_worlds and release ownership. This keeps the map's existing raw-pointer contract, so the code that later deletes worlds stays as it is.

I order it put-then-release. If put itself can throw, the unique_ptr still frees the world. Either way the map never holds a dangling entry. Wrapping the call in a try/catch that deletes and rethrows would also work, but it is noisier. I need to add <memory>. A test should make load fail part way through. It should then check that the World is destroyed, that no entry for the name is left in m_worlds, and that the normal path still returns a stored pointer.